The free-agents chart keeps its own copy of every point of a run and takes points one at a time through its own add call, while the run itself records the same counts elsewhere. That doubles the storage for long runs, lets the chart's record and the run's record drift apart, and leaves the chart unable to show a run that starts from a saved step. The chart should display the run's own record of free agents per step rather than hold a second one, and its tests should describe that behaviour.

Today TFreeAgentsChart owns a TCompactSeries of every point and a TSeriesOutline, plus firstX_, minY_ and maxY_ for the axes. Points arrive through AddXY(double, double), which returns an index and inserts out-of-order x after any equal x so the list stays ascending. Clear() empties it, and Stored() exposes the compact store so a test can bound its size in bytes. Refresh() hands Qt's line series a bounded outline, and RefreshIfDue() refreshes only when something changed since the last refresh.

The trouble is that a run already has to keep its free-agent counts step by step for export, and the chart keeps a second copy in parallel. Whatever adds points must call both, and the two can disagree. What I want is for the chart to hold a pointer to the run's series, a dla::TFreeAgentsSeries, and to read from it on Refresh(). SetSeries takes a const pointer that may be null, meaning an empty chart. SeriesChanged() marks the chart dirty so that the next RefreshIfDue() acts. Points() becomes a copy of the series' points. I could keep AddXY as a thin forwarder into a series the chart owns, but that keeps the chart as the owner and still couples adding points to the widget. Having the chart only observe lets the run own its record and lets the chart be swapped or dropped without touching the data.

This changes what the tests can say. The series stores whole step numbers with whole counts, so the arbitrary doubles in the old tests no longer fit. The spike test now uses ints, and its dip becomes 0 instead of -3, because a count of free agents cannot be negative. The outline bound moves from TSeriesOutline::DefaultBuckets to the bucket count the series is built with, dla::RunDefaults.OutlineBuckets, cast to qsizetype so the comparisons with points().size() stay clean. The ordering test and the compact-bytes test describe the store, not the chart, so I drop them here. Their substance probably belongs in the series' own tests, and I still need to check that those exist.

The label test fed sparse points like {1,5},{4,2}. A per-step series probably expects consecutive steps, so I fill in each step between the given points along a straight line. "Four steps" becomes explicit at steps 1 to 4. I also add a row that starts at step 1234500, because a run resumed from a saved world begins far from step 1, and the axes and labels still have to fit.

The edge cases to watch follow from the chart not owning the data. After series.Clear(), Points() is already empty, but Qt's series still holds two points until the next Refresh(), which is the same lazy contract as before. After SetSeries(nullptr) and a refresh, the line must be empty. The series must outlive the chart or be replaced first, so every test declares the series after the chart but points the chart away or ends its scope safely. Since locals are destroyed in reverse order, the series dies before the chart. That is fine as long as the chart's destructor does not read the series, and I need to verify that it does not.

For the refresh pacing test, the test now adds to the series and then calls chart.SeriesChanged() explicitly. Adding to the series alone cannot tell the chart anything, so this is the contract to pin down: without the call, RefreshIfDue() should stay false. The form also has to create the series, hand it to Chart1 and call SeriesChanged() after each step. The CSV export through TSeriesCsv must read from the shown series too, so that it still matches dla-batch.